Today netCDF runs can only be imported one at a time into an in-memory library, through the single-file import. There is no way to import a set of netCDF run files and write the result straight into a library file on disk, the way other batch imports work. I want a batch netCDF import that writes each run's spectra as blocks of a GC-MS library file and reports what it wrote. A damaged input must leave an existing library file byte-for-byte as it was, with a single message reported.

ImportNetcdf currently reads one .cdf into a CBib and reports damaged files through the reporter. The message starts with "netCDF file <path>: ". It does not produce a library file. Users converting instrument output want a library on disk, so I am adding a batch entry point in a new NetcdfLibrary header. It takes a list of run paths and a target file and returns an ImportOutcome carrying completed and blocksWritten. I am reusing the outcome type, probably shared with the other batch importers, instead of another bool. Callers need to know how many blocks landed, and whether the import finished.

The key behaviour is atomicity. The importer should parse every run fully before touching the target, or write to a temporary file and swap it in only on success. A point count that disagrees with the data, such as pointCount[1] set to 9, has to abort with nothing written and exactly one message. The existing ImportNetcdf validation probably already catches this. I need to check that it reports once and does not add a second generic failure message on top. The header typ must be "GC-MS" and each scan becomes one block, keeping retention time and peak values.

The test writes SmallRun and imports it. It then reopens the library through OpenTestLibrary, which needs LibraryFiles.h and is given the path without the .ssd extension. It checks that there are two blocks, the type, block 1's retention time of 1.0 and a peak of 58.1. It then snapshots the file bytes, imports a damaged run over the same target, and asserts that the bytes are unchanged and only one message was reported.